Partner marking for a first pick should never name a cell that isn't on the table. Today a first pick outside the table, in either puzzle, still produces marks, and the Neighbours condition builds cells by offset arithmetic on the board side. The marks should always be on-table cells in ascending order, and an off-table pick should mark nothing, so the board code can colour them without its own checks.

Today `MarkPartners` and `MarkPartnersAcross` trust the first pick (`f`, or `p` on the other table). The only guard is `n` from the table size. Nothing stops a pick of 0 or past `n`, and such a pick would read `table[f - 1]` through `numberAt` out of bounds. The header is about to promise that marks are ascending and all on the table, and that a pick outside the table marks nothing. So the cheap fix is an early return of empty marks when the pick is below 1 or above `n`, in both functions, before any switch case runs.

For Neighbours, the current code pushes `f - side`, `f - 1`, `f + 1` and `f + side` after checks on `RowOf` and `ColumnOf` against `side`. That relies on the table really being side by side. Instead I'll loop k over 1 … n and keep cells that `AreNeighbours(f, k, side)` accepts, like the other cases already do. Every cell then lies in the table, comes out in ascending order, and the meaning (cells sharing a side) lives in one predicate. The loop costs nothing at these board sizes.

Tests should cover picks of 0 and n + 1 returning no cells for both functions. They should also cover Neighbours at a corner, an edge and an inner cell, checking the exact ascending lists. Cases already looping over k keep their order.